The transformation checks for a logical drive answer with bare numbers. _VK_CanTransformLogicalDrive returns 1 through 6, and every edit that asks whether its drives can be transformed (healing an array, closing array gaps, changing encryption, the shared answer mapper) switches on the same literals. The only place the numbers are explained is a comment in the header. That makes these switches hard to read, and it is easy to mis-map one outcome when a caller is edited. The outcomes should have readable names that every caller uses, with no change in behavior.

Today _VK_CanTransformLogicalDrive returns plain integers: 6 for a null controller data pointer, a null target, or an out-of-range drive; 1 when the drive does not exist or every check passes; 4 when powerless transformations are unsupported and the backup power source is not present and charged; 2 when the memory needed exceeds the controller's transformation memory; 3 when the drive would start higher on the same array with fewer blocks per drive; and 5 when the full stripe is unsafe. A header comment lists this mapping. The TransformationAnswers struct mirrors it with comments like "// 2: ...". TransformationAnswer, CanCloseArrayGaps, CanHealArray and EncodeRefusal each switch on the same literals, and _VK_CheckLaterLogicalDriveTransformations adds a seventh value, kLaterLogicalDrivesExceedTransformationQueue, which already has a name.

The problem is readability and drift. A reader has to cross-check each case label against a comment in another file. The callers group outcomes differently: CanCloseArrayGaps treats 2 and 5 alike, while CanHealArray sends 5 to its unknown-reason default. Those groupings are intentional, but the bare numbers make them look accidental.

I'll add an enum TransformationCheck with underlying type VK_BYTE, keep the existing values 1 through 6, and put the per-value description next to each enumerator instead of in the function comment. An unscoped enum converts implicitly to VK_BYTE. That means the functions can keep returning VK_BYTE, TransformationAnswers keeps its byte fields, and switches on a VK_BYTE can still use the enumerators as case labels. It also lets kLaterLogicalDrivesExceedTransformationQueue (7) sit next to them in TransformationAnswer's switch. An enum class would be stricter, but it would force casts at every return and every case label, and it would not mix with the existing inline constexpr 7. I'm also not changing the return types, because other callers probably store these bytes and would need a wider look. I keep the numeric values so nothing that persists or logs them changes.

The edge cases are the numbering itself. 7 must stay clear of the enum's range, and 3 (offset up shrinks) has no field in TransformationAnswers, so it keeps falling to other. Every caller moves to the names: the returns in _VK_CanTransformLogicalDrive, and the case labels in the mapper, the gap-closing check, the healing check and the encryption refusal. Any other caller of _VK_IsLogicalDriveTransformable or _VK_CheckLaterLogicalDriveTransformations still needs a search for stray literals. The header comment for the later-drives check should say kTransformable instead of 1.

This is a pure rename, so tests should pin behavior rather than names. Each path of _VK_CanTransformLogicalDrive should return the same numeric value as before: null inputs give 6, a nonexistent drive gives 1, the memory overflow gives 2, and so on. Each caller should map each outcome to the same reason code it did before, including 5 in CanHealArray going to the unknown-reason code and 3 in TransformationAnswer going to other.